The program's serial port code, built on Qt's serial ports, is part of the main program, so the program needs that library even when the user never connects a plate reader. Print support already works differently: its module is loaded only at the first print. Serial ports should work the same way, loaded only when a step first needs a port. The reader's menu entries and port settings should still appear from the settings file alone. If the module is missing, a fetch should report that plainly and leave the report unchanged. Once the file is in place, the next fetch should work without a restart.

Right now the program's reader is built by a `ProgramReaderLink()` that lives with `SerialReaderLink` in the gui reader code, and `main` calls it directly. Qt's serial port classes are therefore part of the program binary. Print support already sits in its own module, found through `WindowServices::ModuleFilePath` and loaded at first use. I want serial ports handled the same way. The serial link moves into a separate serial module, and the program gets a link that loads that module on demand.

The link the program holds cannot be `SerialReaderLink` itself, because that class now lives in the module. `ModuleReaderLink` takes the module path, the settings file and the environment port. It has to answer `portSettings()` before anything is loaded, so the window can show the reader's entries. For that reason, reading and writing the `Czytnik` group can't stay inside the serial code. `ReadReaderPortSettings`, `StoreReaderPort` and `StoreReaderPortSettings` go into a gui-side `ReaderSettingsFile`. `SerialReaderLink::choosePort` and `storeSettings` then call those instead of using `QSettings` themselves. `WindowServices` gains `serialModule`, filled in by `ProgramServices` from `WELKOR_SERIAL_MODULE_NAME`. In `main`, the reader is now built after the services, because it needs that path.

I could have kept loading at startup and only reported a missing library there. I don't want that, because it reintroduces the dependency I'm removing for users who never fetch. Loading at the first step that needs a port matches the print module and keeps start-up independent of the serial library.

The edge cases I care about are these. When the module file is absent, a fetch must produce exactly one error that starts with "Nie można wczytać obsługi portów szeregowych z pliku „…”:" and must not touch the report. A failed load must not be remembered as final: if the file appears later, the next fetch has to try again and succeed. `loaded()` should stay false until a fetch actually succeeds in loading.

In this test file, the include paths follow the move to `serial/`, and I add `ModuleReaderLink.h`. `StartWithReader` currently does three things at once: it writes the report, starts the simulator, and writes the settings plus builds a `SerialReaderLink`. I split it into `StartSimulator`, `WriteSettings` and `StartOn`, so the new test can have a simulator and settings without the direct serial link. The existing tests keep calling `StartWithReader` and `StartOn` as before. The test also needs `WELKOR_SERIAL_MODULE`, the path of the built module, which the build probably has to define for the test target; that still needs a look.

The new test starts the simulator with a good answer and points the settings at its device with a 20-second wait. It creates a `moduly` directory with no module file in it and builds a `ModuleReaderLink` on that path. The test checks that `Pobierz1` is visible, that the port name comes from the settings, and that nothing is loaded yet. The first trigger must give the single error and leave the report without data. After copying the built module into place, the second trigger must add no error, report `loaded()`, produce data, and end with the title "Welkor Lumo 1 - Koniec pobieranie danych". That pins down both the lazy load and the retry after failure.